We can read a JPEG's dimensions only through a program path. That path always goes through the program-to-host path mapping before the file is opened. Some callers already hold a real host filesystem path, for example a file they found themselves on disk, and they need its size too. Right now they have no way to ask for it without making up a program path first. They need a way to read a JPEG's width and height straight from a host path. It must keep the same refusal of FIFOs, devices and other non-regular files, and errors must still name the file.

Right now `openPictureDescriptor` does two jobs. It turns a program path into a host path with `hostPathOrThrow`, then opens that host path with O_NONBLOCK and refuses anything that is not a regular file. After that, `openPictureFile` calls it and wraps the descriptor with `fdopen`. Because the mapping and the opening are welded together, nothing can open a host path directly and still get the regular-file check. That check is the part I don't want to duplicate, since a FIFO would block for ever and /dev/zero never ends.

So I'll split it. The open-and-check logic moves into a helper that takes the host path plus a name to use in error messages. `openPictureDescriptor` becomes a thin wrapper that maps the path first and then calls the helper. `openPictureFile` changes to take a descriptor as well as a path, so both kinds of caller can share the fdopen step. `loadJpeg` and `jpegSize` then pass `openPictureDescriptor(path)` in. Their behaviour stays the same. One alternative would be a boolean "already host" flag on the existing functions, but I find a flag like that easy to misuse. Another would be to copy the open code, which would let the non-regular-file guard drift between the two copies. I'll keep the path-to-FILE overload out entirely so that each call site says where its descriptor comes from. The new `hostJpegSize` mirrors `jpegSize`, with the host path serving both as the file to open and as the name in errors. The fdopen failure branch probably closes the fd on error; I need to confirm that still holds now that the descriptor comes in from outside.

The header for this file needs a declaration of `hostJpegSize`, and the callers that hold host paths need to switch to it. Tests should check three things. It returns the correct size for a real JPEG given by absolute host path. It refuses a FIFO without blocking, and /dev/zero too. A missing file gives "Cannot open file" with the host path in the message. The existing `jpegSize`/`loadJpeg` tests guard the refactor.